Every fuzz run builds a fresh in-memory token and replays the full set-up: authentication, creating application 2, user log-in, and SM2 key generation. It costs several times the run itself. Runs should start from one state prepared once, so fuzzing spends its time on the input.

Today the only way to get a token_interpreter is the path constructor. With an empty path it provisions a fresh token in memory and calls persist(). The harness then issues the set-up commands each run. The SM2 pair and the log-in are the expensive part. I want a second constructor that takes a device_record and a token_session, assigns them to token_ and marks the token ready. The harness can then capture state().device once and hand each run a copy, with a session marked device_authenticated and USER_VERIFIED for application 2. Copying the record is much cheaper than regenerating it.

There is a second cost. persist() encodes the whole device after every command just to compare it with saved_image_, even when the path is empty and nothing is written. I'll return true early for an empty path. That leaves saved_image_ stale for in-memory tokens, which is fine since nothing reads it then, but that needs a check. A test should confirm a token built from a prepared record answers key commands without logging in again.